Several rough edges in the main window need fixing. Pressing Esc in the tree or ledger must never close the window; it should only close an open menu. Printing with no printer chosen should let the user pick one instead of failing, while a printer that really fails still shows the error box. Print preview opens too small and should fill most of the screen at page width. Ledger captions should sit at the left, and columns should split the width sensibly. Text cut off in a cell should show whole in a tooltip. Only the focused view should show its selection in the highlight colour. Toolbar commands need theme icons.

These are all main-window behaviours a user meets at once, so I want each one pinned in the MainWindow test fixture. The fixture already has Load, ClickGroup, ClickLedgerRow, Command, Find, Status, Messages and User::WhenModalOpens to build on. Every point gets a test that fails without its fix. The tests need QHelpEvent, QScreen and QToolTip.

Esc comes first because losing the window is the worst outcome. I give the focus to the tree and then the ledger, press Escape in each, and check the window is still visible. Then I open the file menu with Alt+F, assert that a popup is active, and send Escape to that popup. The menu must go away, and one more Escape must leave the window standing. That separates "Esc closes the menu" from "Esc closes the window".

For printing, LedgerGridPrinter::PrintOut today paints straight to whatever the shared QPrinter names. With neither an output file nor a printer name there is no destination. The plan is for PrintOut to open a QPrintDialog named "LedgerPrintDialog" when the destination is empty, and return the pages and destination it printed to. The test clears both fields on the shared printer and covers three cases:
- The dialog is cancelled: nothing is printed, and there is neither a status nor a message.
- A PDF is chosen in a temporary directory: the file exists and status field 1 reads "已将 1 页送往 " plus the path.
- A PDF is chosen in a folder that does not exist: one message box appears, beginning "BarList_ToolClick\r\nCannot print to".

That last case keeps the error path honest. A missing printer is not an error, but a broken one still is.

For preview, I capture the modal, read its QPrintPreviewWidget zoom mode and size, and close it. The preview should resize to about 0.9 of the screen's available size and fit the page width. Triggering the dialog's own fitWidthAction is better than setting the widget's zoom directly, because that keeps the dialog's toolbar in step. The test checks FitToWidth and at least 80% of the available width and height, to leave margin for window managers. It also checks that the ledger's row height and font are the same afterwards, so painting for preview does not leak into the screen grid.

The tooltip and selection tests depend on an item delegate shared by the tree and the ledger, probably ViewItemDelegate. For tooltips I hide any visible tip, then send a ToolTip help event at the item's centre, clamped inside the viewport. I expect the full text for a child node that is cut off, and no tip for the root. I expect no tip for a ledger cell that fits, and the cell's whole text once I shrink column 2 to 20 pixels. For selection I grab the viewport and sample the top edge of the current row, where no text is drawn. Saturation above 128 should appear only in the view that has the focus; I check this with the focus in each view in turn.

The ledger layout test checks columns 1, 2 and 3 against 1/4, 3/8 and 6/8 of the ledger width, within 1%. It also checks that the header's default alignment includes AlignLeft. In the existing toolbar test I add that mcFPrint and mcFPrintPreview carry the theme names document-print and document-print-preview. Setup then needs to fall back to a common icon theme where the desktop names none or only hicolor, or those icons resolve to nothing.